While playing a show in the author window, I can't edit track keys directly. I want to step between keys and change them live, then save the edits back to the tracks file. Until I save, unsaved edits should survive script reloads, and the window title should show that there are unsaved changes. A failed or successful save should be reported in the overlay. Edits should not be lost when the session closes.

Today AuthorSession only reloads and plays. It owns the Transport, the ShowTracks and a watcher that reloads on any file change. Key handling stops at handleKey, and every reload reads the tracks again through loadShowTracks, so any in-memory edit would be thrown away. I'm adding a TrackEditing member, exposed through editing(). I'm also adding handleTrackKey for edit keys, goToKey for stepping to the next or previous key of a TweakValue, saveTracks, and showUnsavedInTitle. The title toggles between a saved and an unsaved string, and titleShowsUnsaved_ is kept so the title is only set when that state flips. The save result goes into statusMessage_ for the overlay.

The tricky part is reloads. Our own save of the tracks file must not trigger a reload, so runFrame drops that path when editing_ holds our save. A reload should keep in-memory tracks when there are unsaved edits, unless the tracks file itself changed. A "(many files)" change counts as that. tracksFileChanged_ carries this into reload(). When the tracks were read from the file, pending edits are set aside via keepUnsaved and the editor starts over. The destructor also calls keepUnsaved. Tests should cover reloads keeping or dropping edits and the self-save being ignored.